In Greek, the OBD adaptation page does not name the engine banks consistently. Some labels, headers or tooltips may read "Σ1" and "Σ2" where the live data and the hints say "B1" and "B2". The banks should read "B1" and "B2" everywhere on the page in Greek, next to the translated OBD terms, for example "Βάση LTFT B1". This matters because a technician reading the page against the live data or an OBD tool should see a single name for each bank. A test should keep it that way, and a screenshot of the Greek page should be available for review.

The adaptation page builds its labels, tooltips and grid column headers from the translation catalogues. The catalogues decide what the Greek user sees, and some Greek entries probably render the bank as "Σ1"/"Σ2" instead of keeping the OBD short names. The root fix belongs in the Greek catalogue. A catalogue-level check that every msgid containing "B1" or "B2" keeps that token in its translation, and that Greek says "σειρά" for "bank", guards the data itself. That check works across every .po file, but it cannot tell whether the page actually shows translated text in every widget. That is why I also want a page-level test.

The page test builds a LogicRig and places the page. It registers the page with the form translator so the designer-made texts get retranslated, then switches to Greek the same way the program does, through SwitchLanguageLikeTheProgram. A small guard struct switches back to "en" on destruction, so a failing check doesn't leave later tests in Greek. I use that guard instead of TEnglishAfterwards because this test switches language through the logic, not through SetTranslationLanguage directly. I'll still need to confirm that the helper points at the built catalogues.

To have both bank grids populated, the test clicks the AChBEzuAdaptTable checkbox, refreshes, and calls UpdateCyclicValues, so the cyclic texts are filled in as well. It then collects every shown text and tooltip of all child widgets, plus the horizontal header items of Grid(1) and Grid(2). Header items are not widgets, so they need their own pass.

The assertions are these. No collected text may match "Σ[12]", and the offending texts are listed in the failure message. At least four texts must match a word-bounded "B[12]", so an empty page cannot pass vacuously. The exact string "Βάση LTFT B1" must appear as one concrete anchor. The word boundaries keep the test from tripping on unrelated tokens. Finally, the test saves a widget shot named PageOBDAdaptation_Greek for visual review. I need QRegularExpression and the LanguageSwitch and ProgramWalk headers, the latter probably providing ShownTexts.